The name Palette, for the 256-entry colour table of an 8-bit video, is too generic. It probably clashes with, or is easily confused with, other palette notions in the codebase. It should be renamed to something that says it is a table of colours. The behaviour and layout stay exactly as they are.

In the platform namespace, Palette is an alias for std::array<uint32_t, 256> holding 0xAARRGGBB entries with alpha always 0xFF. It is used as buildPalette's return type, as VideoFrame::palette, in the MediaSource paletteChanges history, in toPalette and restorePalette, and in the player's std::optional palette_ and its accessor. I am renaming the alias to ColorTable. I am not wrapping it in a new struct, because that would force changes to memcpy, fill and comparison call sites for no gain. The plain alias keeps the same type, so nothing changes in layout or equality.

Function names such as buildPalette, toPalette and palette() and the member names stay as they are, so callers only see the type name change. In this file that means the return type of buildPalette and the local p, with the header declaration changed to match. I still need to grep the rest of the project for any leftover Palette spelling. A test needs nothing new. The existing palette tests should compile and pass unchanged, which confirms that the rename is purely a rename.